When a discrete table is taken out of the Discrete settings, the optimizer's parameters grid still treats it as chosen. The next run's table cell keeps showing "E12", and the parameter's record keeps the table's alias, although the file is cleared. The server can then still be handed a table the user has removed. I want a removed table to belong to no parameter of the next run. Its cell should show nothing chosen, also after switching runs and back. Its record should name neither the table nor any file an earlier program stored. Past runs should still show the table they ran with.

Today, once the settings sheet closes with `HintSettingsSheetClosed`, the parameters view rebuilds the list a table cell offers. After that only the blank entry is left, and the cell's file goes away. The row itself is left alone. The cell still reads "E12", and after a `HintStoreGrids` the record's `discreteTableAlias` is still "E12". The current test even pins this as intended, with "the row still names it". That is the behaviour I want to reverse. An alias left on the record is probably enough for the server, or a later program, to find the table again through the profile's Discrete engine, which can still list it.

So the fix belongs where the view handles the settings sheet closing. For the next run only, any parameter whose alias is not among the settings' Discrete tables should have both its alias and its table file cleared, and the record should be written at once. It should not wait for a store hint. I could leave the record alone and only blank the cell, but then the grid and the record disagree, and the first store or start would bring the table back. I could also clear every row, but past runs are shown read-only and never saved. A past run should keep showing the table it actually ran with, so the clearing has to apply to the next run's data, not to what the view happens to display.

There are edge cases. A record can carry a file set by an earlier program together with the alias, so both must go. The profile's Discrete engine may still list the table, so the view must not fall back to the engine's tables when it decides what is offered or what is shown. And the cleared value has to survive redisplay: selecting a past run and then the next run again must not restore "E12" from some cached copy. I still need to check where the cell's text is rebuilt on run selection and make sure it reads the updated record.

The test should build a Discrete setup with two runs. Both runs' R1 carries alias E12 and file "/t/e12.table", and the fake profile has a Discrete engine listing a `CDiscreteTable` E12. That needs the datamodel header for `CDiscreteTable` and `COptEngineData`. The cell should start as "E12". Then I empty the settings' Discrete list and send the hint, and the test checks four things. The cell becomes blank. The list offers only the blank entry. After leaving the cell, with no store hint, both `discreteTableAlias` and `discreteTable` are empty. Selecting run 0 shows "E12" again, and returning to run 1 shows blank.

The rename of the test follows from this. It is no longer only about the file being left behind, but about the table being neither shown nor named anywhere for the next run.